When a list conversion has failures, the summary message is built for a terminal: every item with its reason, then the tools' lines. A desktop box should instead name the failed items briefly and keep each reason and its tool output behind its Details button.

This file is the fake window used by the worker tests. It records messages, details and notices. Today ShowWorkerEnding shows a message with ShowFailure when it has details and with ShowMessage otherwise, so every front end gets the same long summary. I am adding a virtual DetailsOnDemand on the window port. It defaults to false, and the desktop window returns true. When a window answers true and the message carries a short text, ShowWorkerEnding passes the short text and the full details. I am asking the window rather than having the worker guess the front end, because only the window knows whether its details sit behind a button.

The fake needs to override DetailsOnDemand and return a settable detailsOnDemand field. It defaults to false, so existing terminal-style tests keep their behaviour. Any wrapping windows in other tests, like the recording wrapper, have to forward the call to the inner window, or they will hide the box behaviour. The list-failure test should then run each language in both terminal and box mode. In box mode it should check that the text names the failed inputs and that the details hold each reason with its tool's lines.